When a callback raises in the middle of an expat parse, the reader does not fully stop. expat keeps calling the remaining callbacks while the interpreter's error is still set. After the reader refuses a document, the rest of the piece is still handed to the handlers. Each handler has to guard itself by hand, and `text` has no such guard.

Once a handler raises, the reader should behave as pyexpat does. No callback runs again, and `parse()` raises the kept error once expat's Parse returns. The same applies once the reader has refused the document.

Today `guarded` wraps each callback in `boundary(0, …)` and ignores the result. The bookkeeping lives in the handlers. `start` returns early if `failed_` or `problem_` is set, then sets `failed_ = true` and clears it on a normal return, so a throw leaves it set. `text` toggles `failed_` around its append but never checks it first. Nothing stops expat from calling us again with the error pending. `text` can still append to `collect_` after a failure or a refusal. Whether `end` keeps adjusting `depth_` needs a look. The guarding is also spread across handlers and is easy to miss in the next one.

I want the stop in one place. `guarded` will use the boundary's result, run the body under `boundary(false, …)` returning true on success, and on failure call a new `Reader::stop()`. `stop()` sets `failed_` and clears the element and character-data handlers. expat still reads what it holds, but no handler of ours runs. `refuse` will clear the handlers the same way the first time a problem is recorded, since the remainder of that piece is not looked at. With that in place, `start` and `text` can drop their `failed_` toggling and early return. Clearing handlers from inside a callback is something expat allows, and `refuse` is called from within `start`. I prefer this to adding a check at the top of every handler, because it cannot be forgotten. The `failed_` comment in the header should now say that it is set by `stop()`.

Edge cases: a throw inside `start` leaves `depth_` already incremented, which is harmless now that nothing runs afterwards. A throw leaves the error set exactly once. Tests should pin down three things. First, a raising handler yields exactly that exception from `parse()`. Second, no text is collected after a refusal, even with more data in the same piece. Third, a later piece after a stop does not reach the handlers.